A menu action 1 whose parameter is a number too big for an int, or a relative page that runs past the int range, is now treated as if the parameter were not a number at all. Such an action should instead be reported like any other page the disc does not have. Text that is genuinely not a number should still give no page.

Today PageOfParameter passes the trimmed text to WholeNumber, which gives nothing both when the text is not a sign-and-digits string and when toInt fails because of overflow. The sum of current and a relative offset also gives nothing when it falls outside the int range. So "99999999999" looks the same as "next". To tell the two cases apart, I split the digit check out of WholeNumber into a helper. PageOfParameter runs that helper first and gives nothing for non-numbers. An overflowing number, or an overflowing relative sum, then gets a sentinel page, kNoSuchPage, declared as -1 in the header. That way callers probably report it the way they report any missing page. WholeNumber keeps its contract for its other callers.

The test should cover "1x" (still nothing), maxInt plus one and -maxInt minus five, both absolute and "+" forms of an overlong number, and "-2147483648" from 5. That last one is in range and must resolve to the int minimum plus five. I leave {2, "-5", -3} as it is: -3 is not the sentinel value.